The light/dark chooser's segments and the settings switch each carry their own near-identical accessibility class and their own copy of the focus-ring drawing. The two accessibility classes have already drifted apart: one names itself from the button text and offers a press action, the other uses the accessible name and a toggle action. The ring code is pasted in both places. I want checkable controls across the app to present to screen readers and draw their keyboard focus ring in one consistent way. That keeps the two from drifting further and lets future checkable controls pick the behaviour up for free.

Today the chooser's accessibility factory builds a private SegmentAccessible for oskel::LightDarkSegment. It reports the RadioButton role and listens to toggled(bool). Its name comes from the button's text(), it marks itself checkable and checked from isChecked(), and it exposes a single press action that clicks only when the button is enabled. The settings code has a twin, SwitchAccessible, with the CheckBox role, accessibleName() as the name and a toggle action. The paint code repeats the same thing: the accent colour at 0.5 alpha, a 1.5 pen, no brush, a rounded rect. The segment draws it on a rect inset by 0.75 with a radius of 5, and the switch draws it on its track with its own radius.

I'll move both into the shared look layer: one accessible wrapper that takes the role as a parameter, and one focus-ring painter that takes the painter, rect, radius and widget. The chooser then asks for it with RadioButton and the switch with CheckBox. The call sites keep their own inset and radius, and keep their own condition for when to draw. The segment still draws only when the window has WA_KeyboardFocusChange; the switch draws on any focus. I'm not folding that condition into the helper, because it would silently change the switch. Dropping one class and keeping the other is also out, since each has a quirk the other lacks.

The tricky part is the differences. I need to settle which name source and which action the shared class uses. The segment has no explicit accessible name, so the wrapper probably falls back to the button's text when accessibleName() is empty. The action choice needs a deliberate look at what each role expects. Tests should check that each control gets the right role, reports checkable and checked correctly after toggling, has a non-empty name matching the visible label or set name, does nothing when disabled, and clicks when its action is invoked.